Comparing two maps misbehaves when a data file's header carries a zero, infinite or NaN wavelength or scale factor. Its phase counts then have no height scale, so every point would compare alike or every point unlike, and the verdict means nothing. The comparison should instead refuse such a file as a read failure of that file. It should also report which header field is at fault and why, in words.

Today MapReader::open reads the header and goes straight to phase_counts_per_metre, whatever the wavelength and scale factor hold. A NaN or infinite product, or a zero, turns every count into the same meaningless height. The comparison still runs and returns a confident answer. The conversion module now has height_scale_fault and describe_height_scale_fault, so I want open to call the describing one right after it takes lateral_resolution, before any conversion factor is computed. If the fault is not HEIGHT_SCALE_USABLE, open returns ERR_PARAM_OUT_OF_RANGE. That code is already documented for values out of range, so callers need no new error code. I would rather not invent a comparison result to carry the fault: failed_file already tells callers which map broke.

MapReader keeps the fault and its text so that compare_files can copy both into MapComparison when it records failed_file. The text buffer is sized from MapComparison's own field, which keeps the memcpy exact. For any other failure the reader's defaults stay in place: the usable value and an empty text. The fault is probably decided in XDT files elsewhere, and that still needs a look. When both fields are bad, the wavelength is the one named. Tests should cover a NaN wavelength, a zero scale factor, and both bad at once. Each should pin the code, failed_file, the fault value and the message text, and a healthy pair should leave the fault at zero.